When mnemonics are assigned across a window, non-checkable group boxes are meant to get their letters only after every other kind of control. Today that is ensured by a fixed rank value that is just "large". Whether it stays above every other control's rank depends on how those ranks are computed, so adding kinds or factors could quietly let group boxes jump ahead. The shared-mnemonic fallback is also hard to read and hard to trust: it first avoids letters that push buttons already answer to, then relaxes that. I want group boxes to be guaranteed last and the fallback to read plainly, with no change in which letters are chosen.

In AssignSharedMnemonics, each control without a mnemonic goes through two nested loops. The outer one walks an initializer list of two "never" sets: kept plus pressed, then kept alone. The inner one raises a threshold `most`, treats every letter already used at least `most` times as taken, and calls AssignMnemonic. On success it bumps `uses`, records the letter in `pressed` if the control fires on its letter, and sets `given`. It stops once `taken` has grown no larger than `never`, because then no letter is left to try. As far as I can trace, the behaviour is right. But the flow runs on a flag, on a loop condition that tests that flag, and on a second break after the inner loop, and that makes "least shared letter, push-button letters last" hard to check.

I'll lift the inner search into a local lambda that takes the control and a never-set and returns whether it gave a letter. The caller then says what it means: try with kept plus pressed, and fall back to kept only if that fails. It captures `uses` and `pressed` by reference, so updates made while handling one control are seen by the next, as they are now. The stop condition stays as it is. When every candidate letter is in Never, `taken.size() == Never.size()` holds once `most` exceeds every count in `uses`, and the lambda returns false rather than looping forever. The same holds when the text has no letters at all, since AssignMnemonic then gives nothing. I keep this as a lambda rather than a free function because it needs `uses` and `pressed` from the enclosing scope.

In AssignWindowMnemonics, the `rank` lambda returns `1 << 16` for a non-checkable QGroupBox. That stays last only while every other rank stays below it. Using `std::numeric_limits<int>::max()`, with the include for it, makes "last" hold by construction. I still need to check how `rank` is consumed. If anything adds to or scales a rank instead of only comparing, the maximum would overflow.

Tests should pin down two things. First, the assigned letters for a mix of push buttons and other controls that share letters must come out the same as before, including the fallback onto a push button's letter when nothing else is left. Second, a non-checkable group box must take its letter after labels, buttons and radio buttons.